The act.ini writer in the editor model carries its own advisory lock and its own test for leftover "act.ini.tmp…" files. Both duplicate what the staged-writes code already does for every other file, and the two copies have drifted apart. The act.ini copy refuses a lock path that is not a regular file and opens it without blocking. The shared lock does neither, and it re-checks a busy lock only every 50 ms. I want one lock and one stray-name rule used everywhere, with the stricter behaviour, so the two paths cannot diverge again.

Today `updateActIni` builds a local `ActIniLock` on `actIniPath() + ".lock"`. That class opens the file with O_NONBLOCK and O_NOCTTY, fstat's it and gives up on anything that is not a regular file. It then polls `flock` every 5 ms against a `steady_clock` deadline of `kActIniLockWait`, 5 seconds. Past the deadline it sets `busy_`, and the caller turns that into a `noteActIniProblem` message. If the file cannot be opened, or the file system has no locks, it goes on without a lock. Only when a lock file is open and the wait did not run out does it call `removeActIniStrays`, which unlinks names accepted by `isActIniStray`: "act.ini.tmp", then digits, '_', digits.

The shared `FileLock` in the staged-writes code does the same job with weaker details. Its open has no O_NONBLOCK or O_NOCTTY and it runs no regular-file check, so a FIFO or device at the lock path is treated as a lock file. It also sleeps 50 ms between tries. The stray test duplicates `isOwnSideFile`, which sits in an anonymous namespace there. I would rather fold the act.ini-specific strictness into `FileLock` than keep two classes. I will add the fstat/S_ISREG rejection and the extra open flags, drop the poll step to 5 ms, and add a `held()` accessor meaning "a lock file was opened". I will also move `isOwnSideFile` out of the anonymous namespace and declare it in the header. `removeActIniStrays` can then call it with target "act.ini" and tag ".tmp". This matches the old rule as long as `isOwnSideFile` requires digits on both sides of a single '_', which its comment says it does; I still need to read its body to be sure.

On the act.ini side, the lock becomes a `std::optional<FileLock>` emplaced inside a try. The busy message moves into the constructor argument. It now says the wait in whole seconds from `kActIniLockWaitMs / 1000`, which gives "5 s" as before. As I read it, `FileLock` reports a timed-out wait by throwing `Error` with that text after closing its descriptor. I need to confirm that before relying on the catch, which passes the error to `noteActIniProblem(e, true)` and returns. `held()` now means only fd ≥ 0, because being busy throws instead of leaving a flag. So the old `held()` cases carry over. Locked, or on a file system without locks, it is true and strays are cleaned. No open, or a non-regular file, it is false and strays are left alone.

One difference is that the wait is now counted by adding 5 ms per loop, not read from a clock. Time spent in `flock` itself is not counted, so the real wait may run a little past 5 s. I can accept that for a lock whose writes take milliseconds.

The other callers of `FileLock` change with this. They now reject non-regular lock files and poll ten times as often. They probably do not mind, but I should check each one. In particular, I need to know whether any of them depend on the lock staying held when the path is odd.

Tests should pin down several things. A lock file held by another descriptor past the wait must produce the "being written by another program" problem and leave act.ini untouched. A FIFO at the ".lock" path must not hang, the save must still go ahead, and stray files must stay. Names like "act.ini.tmp12_3" must be removed, while "act.ini.tmp_3", "act.ini.tmp12_" and "act.ini.tmp12" must survive. The existing `FileLock` callers should still pass with the shorter poll.